The report code defines its own private error numbers, which duplicate numbers that belong to the shared error message table. When the two drift apart, a report error can show the wrong text. Every error number should be defined once, beside the messages it selects, so it always matches its text.

Right now this header declares its own constants for the report request: ErrPrintDialogFailed 11, ErrReportBuildFailed 12, ErrNoSpreadsToPrint -25, ErrNoScoresToPrint -26 and ErrNoReportChosen -34. The meaning of each number really comes from the text table, where 11 is the print-dialog failure and 12 the string-list failure. A second copy with different names can drift from that table. I want one named constant per table entry, living in the messages header. This header should include that header, and its local copies should go. I won't keep the old names as aliases, because that would bring back the duplication. ReportRefusal's comment needs to name the shared constant for the missing-season case.

The values stay the same. 11 becomes ErrPrintDialog, 12 becomes ErrStringList, and -34 becomes ErrNoReportsChosen. The -25 and -26 names are unchanged and now come from the shared header. So the source file has to switch every SayError call and return value to the new names. A test should check that ReportRefusal returns 12 when Rankings is null. It should also check that PrintOrPreviewClick reports -34 when nothing is chosen, and that ErrorText gives the expected wording for each of these numbers.